When xreg gets an option it does not know, the user learns little about what went wrong. It should name the unknown option in one line, suggest the closest known option when there is one, and point to xreg --help. Its help should also describe the exit status: 0 on success, 1 on any failure, with the reason on standard error.

Today xreg reports bad arguments through UsageError, which hands off to tool::UsageError and prints the problem together with the command's usage. That is fine for a missing operand but noisy for a mistyped switch, and it gives no hint of the intended spelling. xreg options are written /NAME or -NAME, so I compare names only. For each known option I drop its first character and pass it to NearestName against the argument with its first character dropped, and I take the first option that gets a match. That way "-recurse" can suggest "/recurse", because the prefix character is ignored. The message is "xreg: COMMAND: unknown option "ARG"", then "; did you mean X?" when one matches, then "(see xreg --help)", and the result is kExitFailure. I also pass the exit-status text as the new last field of kTool.

The declaration belongs in the header beside UsageError and needs string_view. The argument always has at least one character because LooksLikeOption flagged it, but whether LooksLikeOption actually guarantees that still needs checking before I rely on substr(1). I also still have to find each xreg command's parser and switch its unknown-option branch to the new function, each with its own list of options. Tests should pin down the case with a suggestion, the case with none, a match across prefixes (/ versus -), and exit code 1.